Two test files each build their own copy of the main window's page: a scene of fixed size holding 256 character cells, positioned by index. The copies are drifting apart, and one wires up the colour-change request while the other does not. I want a single shared page setup so that both tests exercise the same page the main window builds.

Right now this test's Page holds a MyScene and a list of McmChar cells. Its constructor sets the scene rect to 192 by 288 and creates 256 cells, each with page index 0 and its own index. It positions each cell, connects requestChangeColor to MyScene::changeItemColor, and adds it to the scene. The other test repeats almost the same loop without that connection, but it clears every cell to 3. That is a second copy of logic that ought to match how the main window builds a page.

I'll move the scene, the cells list and the construction into a shared PageScene base and have both test Page structs inherit from it. The scene and cells then keep their names, and the existing uses of scene and cells in the test bodies still compile. Inheriting seems better than holding a member, because the tests refer to those names directly everywhere. The base has to keep the colour-change connection, since this test probably relies on it. The other test's clear(3) now happens after base construction, in its own constructor. The remaining setup stays in each test: this one's setView, setScene and scale(2, 2), and the other's view settings. This test should still check that cells[i] began at index i and sits at centreOf(i).